Replacing a file atomically writes through one fixed temporary name beside the target. When two Perivo processes share a home, or two threads of one process save the same file at the same moment, they collide on that name: one write can fail or take over the other's half-written temporary. Each replacement should write through a temporary of its own, so that simultaneous writers all succeed and the file always ends up holding exactly one writer's full text. Files at names a write did not create itself should be left alone, not removed.

Today `replace_file(target, text, mode, tmp_name)` writes the new text under `tmp_name` in the target's folder and then renames it over the target. Callers pass a fixed name such as "out.tmp" or "settings.json.tmp". The existing test plants a symbolic link at "out.tmp" and checks that the victim stays untouched and that afterwards nothing is left at "out.tmp". So the current code clears whatever stands at that name and reuses it. That is fine for one writer at a time, but every writer of the same file aims at the same path.

That shared path is the cause. Two writers working at once each create, fill and rename the same temporary. The loser's create or rename fails, or one writer's text lands under the other's rename. An agent saving its own state every second while we save ours makes this realistic, not just theoretical. The fix has to give every call its own temporary name.

I will make the caller's string a prefix and build the real name from the prefix, the process id and a random part. The file is created only if the name is new, and a fresh name is drawn when it is taken. The pid alone would not be enough, because threads of one process share it. A plain counter or an all-zero random part would let someone create a link at the name before we do. That is why the link test plants links at the bare prefix, at "prefix.pid" and at "prefix.pid.0000000000000000". Making temporaries exclusive per call is better than putting a lock around the fixed name: a lock would force writers to wait for each other, and a crashed holder could leave it behind. I'll expose the naming and exclusive creation as a helper that takes a folder, a prefix, the contents and a mode, so it can be tested directly.

Edge cases follow from this. Names the call did not create are no longer removed. The link test now expects all three planted links to still be there and to still be links, with only our own temporary gone. On failure, nothing starting with the prefix may remain: the test that used to check for the absence of "busy.tmp" now checks that no name with that prefix exists. The requested mode must still apply to the temporary, and so to the final file.

Other code has to follow. The hook-file tests expect "settings.json.tmp" to stay a symlink instead of disappearing. The test that blocked the write by putting a folder at the fixed temporary name no longer works, because that name is no longer used. It becomes a file-size-limit failure instead. `write_file_atomically` goes away in favour of the save-with-backup path. Any other caller that relied on the exact temporary name still needs a look.

The tests should pin down three things. First, four threads each replace one shared file 200 times with distinct 1000-byte texts, with zero failures; the final file is 1000 bytes of a single character, and no temporary with the prefix is left over. Second, fifty direct calls to the helper give fifty distinct names in the right folder, each starting with "prefix.pid.", holding the given text with mode 0640. Third, the links planted at the predictable names survive untouched.